The payment order fuzz target builds its simulated server reply by hand: an oversized declared length, a chunked body grown past a few KiB, or a plain body, picked by the top bits of the first input byte. Other fuzz targets probably need the same shapes. The reply-shaping logic should live in one shared place so the targets stay consistent and this one stays short.

Right now LLVMFuzzerTestOneInput fills a testsupport::Reply itself. It takes the rest of the input as the body and sets a text/html content type. When the body is non-empty, choice >> 6 selects a variant. Case 1 declares a length of foundation::HttpRequest::kReplyBodyLimit + 1. Case 2 doubles the body until it reaches 4096 bytes and marks it chunked. Any other value leaves the reply plain. This is the only reason the file includes the Http header. The logic is generic and is not tied to payments, so I am moving it into a fuzzsupport::replyAsSent helper that takes the body string and the selector. The Http include then goes away here.

The helper has to behave exactly the same. It must skip the variants when the body is empty, because doubling an empty body never reaches the size and the loop would not end. It must keep the content type, keep the limit+1 declared length, and keep the 4096 threshold, so existing corpora still reach the same paths. A quick check should confirm that each selector value gives the same reply as before, and that an empty body stays unchanged.